After a burst of many simultaneous requests, the server keeps every worker thread it started. Those threads sit idle in a pool long after the burst's clients have gone. Threads that slept in that pool also serve keep-alive clients measurably slower than fresh ones. Once a burst is over and its clients have closed, the server should be back to about the thread count it had before the burst, and it should still answer ordinary requests normally.

Today `dispatch` pushes the client onto `ready_` and starts a thread when the queue is longer than `idle_workers_` and `max_workers` allows. Each `worker()` then loops forever, waiting on `work_cv_` between requests. So every thread a burst creates stays alive until `shut_down`. I plan to make workers drain `ready_` and then end. The alternative the code suggests is to keep the pool and add an idle timeout to the wait. That would still leave threads sleeping in a pool, and sleeping in the pool is what makes them slower. With no pool, `idle_workers_` and `work_cv_` go away, and `dispatch` just calls a `hire` helper under `mu_`.

A thread cannot join itself. So a finished worker moves its own handle from a `std::list` (whose iterators stay stable) into `ended_`. The waiting loop joins `ended_` on each sweep, and `shut_down` joins it too. There is a race: a head can be queued just as the last worker exits. To cover it, and to cover a failed thread start, `sweep` hires a worker if `ready_` is non-empty and `workers_` is empty. Under `stopping_`, a worker leaves its handle for `shut_down` to join. The test should run a burst of 32 clients and check that the thread count rises. Then it should close the clients, check that `/proc/self/task` returns to the count from before the burst, and check that a later request still succeeds.